The main window takes noticeably long to appear at start-up. Much of that time goes to decoding every size of the application icon before the window is shown. The window should appear sooner, and the icon should still carry all its sizes once it arrives.

Right now the Form1 constructor calls setWindowIcon(applicationIcon()) alongside the title, font and fixed size. So all five icon sizes are decoded before the window can paint. That decoding costs about a tenth of start-up. The window manager accepts an icon at any time, so I can hand it over later. I override Form1::event to catch the first Paint event. On that event I set a flag, m_iconScheduled, so it happens only once. Then I queue a zero-delay single-shot QTimer that sets the icon. Deferring it out of the paint handler keeps the decode from stretching the first frame itself. I need to include QTimer and declare the override and the flag in the header.

The test that checks the icon's available sizes (16, 32, 48, 128, 256) can no longer read them right after the form is built, because the icon only arrives after the first paint. It should switch to QTRY_COMPARE so it waits for the icon. It should still pin down all five sizes, so a size that fails to decode is still caught.